With --strict, a run should refuse problems before it writes anything, not find them halfway through a copy. Today, a splice that runs past the end of its source is only caught during the copy itself. By then an older output file may already be emptied or partly overwritten. Under --strict, every splice should be checked against the frames its source holds before the copy starts. The first splice that overruns should be reported and the run should stop with the source-too-short status. Runs without --strict should behave as they do now.

checkList already does the work I need. It reads every instruction, counts splices, and collects the sources that cannot be checked, each with its reason and without duplicates. It stops with SourceTooShort after naming a splice that runs past its source's end, and prints a summary at the end. It also prints a warning for any frame count read only in part. That warning is moving into the pre-scan, which now records such counts and rejects them under --strict. The check walk should therefore stop printing it, or it would probably be said twice.

I want the same per-splice check before a strict copy, without the summary, so I am pulling the loop out into a helper in the anonymous namespace. The helper fills a small record of the splice count and the unchecked sources and returns a status. checkList calls it and prints the summary only on Success, so its output and status otherwise stay the same. The new entry point, checkRanges, calls the same helper, discards the tallies, and rewinds the reader, because the copy pass needs the list from the top. I considered giving checkList a quiet flag, but two small entry points over one walk keep the header contract clearer. They also spare the copy path a parameter that only it uses.

There are edge cases. The reader is rewound even on failure. That is harmless, since the run ends there, and it means the reader is always rewound when checkRanges returns. Sources that cannot be checked, such as those of unknown length, are skipped as in checkList but never named, since checkRanges prints no summary, so --strict cannot catch an overrun in those. The copy still has to handle them.

The copy path must call checkRanges only when options.strict is set, after planning and before any older output is emptied. Tests should cover several cases. A strict run with an overrunning splice should return SourceTooShort and leave an existing output file untouched. A strict run on a valid list should copy the same bytes as a non-strict run, proving the rewind worked. Finally, checkList's summary and its SourceTooShort message should be unchanged.